A custom math formula is rewritten as text with every value written in and handed to the script engine again for each spectrum block. That is wasteful for a formula that stays the same from block to block. I want each formula prepared once and reused, with values passed in as numbers. Results must not change at all: every double must come out bit for bit the same as now, including NaN, infinities and negative zero. Errors must stay errors. A formula edit, or a change in which names the value source offers, must take effect on the very next block.

Today the algorithm probably evaluates each block the way the test's reference path does: FormulaText::substitute writes the current values into the formula text, and FormulaEngine::shared().evaluate runs the resulting string. That is correct, but the engine parses a new script on every block. The values are the only thing that changes, so the parsing is repeated work.

My plan is to compile the formula into a function source whose parameters are the names in order of first appearance. FormulaText::compile does this and gives something like "(function(v0, v1) { return ((v0) + (v1)); })". FormulaEngine::call then runs it with the doubles and keeps the compiled function in a bounded cache. The scanner already in the text code works out which words are names, so I am splitting it into a screen pass that feeds a sink. That way substitute and compile read the formula the same way and refuse the same formulas. orderedNames now takes a plain list of names rather than the value map, because compile has no values.

The risk is that a function body can read text differently from a script. Some cases need care: a line break before a minus, comments, regular expression literals, a label such as "NaN: a", and a semicolon inside parentheses. For those I keep the text path by setting needsText. Statements separated by semicolons become a comma expression, so the value is that of the last statement, as in a script. Blanks and semicolons alone become void 0. I considered compiling every formula and accepting small differences, but that is not acceptable for a signal value.

Deciding which words are names depends on the set of names, so a compiled function only holds for the names it was made from. Matching ignores letter case and takes longer names first. A name may also contain spaces, such as "alpha O1". Two algorithms with the same text "x1 - x" can therefore need different functions. One source has "x" and "x1". Another also has a whole name "X1 - x". A third has only "X" and "X1". The kept function has to be tied to both the formula and the current names. When a source adds or removes a name between blocks, the next block must see it: first "X1 - x" appears, then "x" disappears and an unknown-name warning follows, then "x" comes back. setFormula must drop the old function at once. After an error such as an unknown 'c', a valid formula must clear lastError.

The tests should pin all of this down. formulaChangeTakesEffectAtOnce covers edits and errors. sameTextOverOtherNames covers three sources evaluated twice each and names changing between blocks. keptFunctionEqualsTextPath is the main one. It runs a wide set of formulas over rows of awkward values: NaN in either position, ±Inf, both signs of zero, 1e308 against -1e-308, and fractions. It compares the algorithm's result with the substitute-and-evaluate result. The formulas cover operators, Math, ??, >>>, statements, comments, regexes, labels and broken syntax. sameDouble compares the bytes with memcmp and treats any two NaNs as equal, so negative zero cannot slip past ==. Both paths must also agree on whether an error occurred.

Many of those formulas are invalid on purpose, so I turn off the orvex.signal warning category for that test and restore the rules afterwards. Otherwise every row would need an ignoreMessage. The formula-text and engine tests need matching additions: compiled sources, refusals equal to substitute's, call errors including a thrown 0, endless functions stopped, a bounded cache, and calls from two threads.